Several places in the tool read a whole file with their own open/read loop, and they disagree. Some wait forever if a named pipe sits where a file is expected, some accept a folder or device, and errors are handled differently. Every file read should behave the same way: only regular files are read, nothing else is waited on, and a failure reports a clear system error.

In this file, read_text_file already guards itself. It rejects a path with an embedded NUL, opens with O_NONBLOCK, checks fstat for S_ISREG, loops on read while retrying EINTR, and keeps the text only when it is valid UTF-8. Other readers (read_if_present, read_whole, the plist reader, copy_file_into, has_go_build_info) each repeat some version of this, and several do no regular-file check at all. I am moving the open/check/read logic into shared platform::open_regular_file and platform::read_regular_file helpers that report an errno. Each caller then maps that errno to its own result, for example ENOENT to "absent" or EACCES/EPERM to "Refused". Here I only need "content or nothing", so any error collapses to std::nullopt.

The UTF-8 check stays in this file because it is specific to manifests. fcntl.h and unistd.h are no longer needed. sys/stat.h probably stays for is_file. I drop the local NUL check, so I still need to confirm the helper rejects embedded NULs rather than truncating the path. Tests should cover five cases: a FIFO in place of a manifest returns nothing at once, a directory returns nothing, a missing file returns nothing, invalid UTF-8 returns nothing, and an ordinary file returns its full text.